In Ukrainian the nanometre symbol should read "нм" everywhere a wavelength unit appears. That means the ruler, the status line when describing a column, and the lines table's wavelength heading. Other languages should keep "nm". Ångströms should show "Å" in every language. Today the wording is not guaranteed to match across these places, so a language switch can leave a window saying "nm" where Ukrainian readers expect "нм".

Right now the shell's UnitSymbol returns "Å" for Angstroms and otherwise translates "nm" through QCoreApplication under the "Units" context. ShownUnitSuffix then builds the on-screen suffix by putting a blank in front of that symbol. The session side, including the ruler's UnitSuffix, probably gets its suffix from somewhere else. That gives two sources of truth that can drift. I want one source: the session's InterfaceUnitSuffix in qt_environment. UnitSymbol becomes that suffix trimmed of its leading blank, and ShownUnitSuffix goes away. Keeping a shell-side translation and trying to sync it into the session would keep the duplication. I still need to check that InterfaceUnitSuffix really follows the installed interface language. I also need to find the callers of ShownUnitSuffix and repoint them.

The test should pin down all three surfaces after each switch, for Ukrainian, German and Polish. The surfaces are the ruler's UnitSuffix (" нм" vs " nm", with the leading blank), the end of the status text after describeColumn, and column 1's header in the lines window, for example "Довжина хвилі (нм)". The start button has to be clicked and lines shown first so that a pass and a table exist. The ångström edge case also needs a check: after toggleUnits, switching to Ukrainian must still give view::SuffixAngstrom.